The current-stock query window and the stock journal window each build the same toolbar, status bar and run-query logic by hand. Each one wires up query, output and exit buttons, extracts the record-count panel and contact fields one by one, and repeats the rerun, error prompt and "记录数为：" count update. Any change to how query windows look or behave has to be copied into every form, and they drift apart. Query windows should share one definition of this common frame. Each form should only state what is specific to it. Appearance and behaviour must stay exactly as they are.

Right now Tfrm_xclquery::buildToolbar makes a ToolBand and adds five buttons in order: 查询 (tbn_query), 输出 (ToolButton8), 连接 (ToolButton2), 出入库流水帐 (ToolButton1) and 退出 (tb_exit). It then connects each one to RunQuery, the two click handlers, ToolButton1Click and close. buildStatusBar builds a StatusBar and copies out the count label plus the web, email and QQ fields of the contact panel. RunQuery reruns dbg_xclinfo with the statement and shows "读取现存量数据出错，请与系统管理员联系！" on failure. On success it writes "记录数为：" plus ado_xclinfo's row count into Panel4. Tfrm_crquery does the same, with only the query, output and exit buttons, a different prompt and a 14-pixel contact size.

Every query form carries its own copy of this frame, and that is the real problem. Query, output and exit are always there, always in that order, and always wired the same way. Only the extra buttons between output and exit differ. The status bar extraction is identical line for line, and the rerun-then-count sequence differs only in names and the prompt text. I want a shared query-frame module. It will take the two always-present actions plus a list of form-specific buttons, each described by name, caption, picture and handler. It will also provide a status-bar builder that fills the form's four pointers, and one helper that runs a statement into a grid, prompts on error and updates the count. ToolBand and StatusBar move out of FormParts into that module's private namespace, because the forms no longer need to touch them.

I could just keep ToolBand public and add a small connect helper. But then each form still spells out the fixed buttons and the exit wiring, and that is exactly where the forms repeat themselves. The fixed structure belongs in one place. Form-specific tweaks stay in the form. ToolButton1's setFixedWidth(kButtonWidth) is one of those, so it still runs on the returned button after construction.

Some things must not drift. The own buttons go between output and exit, in the order given, so 连接 still comes before 出入库流水帐. Object names such as tbn_query, ToolButton8 and tb_exit must stay the same, because anything that looks buttons up by name depends on them. The status bar used palette().color(QPalette::WindowText) for the contact colour, and the shared builder needs to keep using the window's text colour. The record count used to come from ado_xclinfo and ado_crinfo. The helper only gets the grid, so I need to confirm that the count it reads comes from the same result the grid displays. On failure the count label must stay unchanged.

Tfrm_crquery moves to the same helpers, passing an empty caption and 14. Any other form that still includes FormParts for ToolBand or StatusBar probably needs a look. A test should check, for both forms, the button order, object names and captions, that each button fires its handler and that exit closes the window. It should also check that a successful run sets "记录数为：N" with the right N, and that a failing statement shows the prompt and leaves the label as it was.